The Qt canvas window takes no pen input from a graphics tablet. A stylus works only as a mouse, so strokes carry no pressure, tilt or eraser information, and the tablet state the painting code relies on is never set up, fed or closed. Pen presses, moves and releases on the canvas should reach the same paint path as mouse events, with pressure and angles attached. Pen proximity should be tracked. The packets should be recordable and replayable with the screen geometry they were taken with. A replay must never stop on a yes/no dialog.

Today the canvas area overrides only the mouse and key handlers, and its mouse handlers forward button and modifier masks to Form1's mouse_down, mouse_move and mouse_up. Qt turns unaccepted tablet events into synthesized mouse events, so a pen draws, but only as a mouse. The Program holds tablet state, yet Form_Load never resets it or opens a tablet. Nothing hands Tablet_PacketArrival a packet, and nothing reports proximity. The tablet side of the painting code is wired up in Program and then left idle under Qt.

I will override tabletEvent on the canvas area. Each event is one packet and also one stroke point. The packet goes first, built by the Qt adapter from the event and the widget's current screen geometry, with the adapter's maximum pressure. Then, depending on the event type, the same position drives mouse_down, mouse_move or mouse_up. Move uses buttons() rather than button(), as the mouse path presumably does. I accept the event so Qt does not send a synthesized mouse event as well, which would double every point. Proximity events are the awkward part. Qt sends enter and leave proximity to the application, not to a widget, so Form1 installs an application-wide event filter in its constructor and removes it in its destructor. The filter only watches and then passes events on to the base eventFilter.

Form1::tablet_packet is the single entry point for both live and scripted packets. It maps with the script-set geometry if tablet_screen has fixed one, otherwise with the live geometry. When a sink is recording, it writes a Tablet_Screen record only when the geometry differs from the last recorded one, then the packet itself. Recording happens before the TabletOn check, so a replay sees the same input whether or not the tablet was on. If the pen draws without ever being reported near, I treat it as near by calling tablet_proximity(-1) before the packet. Proximity is a hint, and some drivers never send it. tablet_proximity records the change and forwards it to Tablet_ProximityChange.

At Form_Load I reset the tablet state and point program_.tablet_device at the Form's own QtTabletDevice, or leave it null when tablets are disallowed (the --no-tablet path). Then I open it with the window id. The teardown sequence closes the device, and the destructor clears program_.tablet_device if it still points at this Form's device, so nothing holds a dangling pointer. Program gains the device pointer, and the header gains the optional geometries, the allowed flag and the device member.

Replay brings one more problem. ask_yes_no would block a scripted run on a modal box. When the application is not interactive, or is not our application type at all, it answers No, and No discards nothing. I reach the application through a dynamic_cast on QCoreApplication::instance(), so a missing or foreign application also counts as non-interactive.

Tests should pin down several things. A recorded session replays to identical Tablet_PacketArrival input under the fixed screen geometry. Tablet_Screen is emitted once per geometry change, not once per packet. A packet with the pen not yet in proximity flips it in. With the tablet off, packets are still recorded but do not reach the tablet state. A tablet press, move and release produce exactly one mouse handler call each. Non-interactive runs get No from ask_yes_no. Disallowing tablets leaves tablet_device null.